In the check-list popup, a disabled item's check mark can still be flipped by the user, through its box, Space or a double click. A disabled item should be locked: its check state stays exactly as it was, so the stored value cannot change through items the user isn't meant to touch.

TEditCLB is the check-list popup built on PopupList. Its ToggleCheck(index) is the one place that flips a mark the way the user does, whether through the box, Space or a double click. Today its comment names no exception for disabled items, so a disabled entry probably toggles like any other. LookOf and PaintItem likely already draw such items greyed out, but the toggle path does not respect that. The fix belongs in ToggleCheck itself: return early when the item is disabled, so every input route is covered at once. Guarding each caller (mouse, key, double click) separately would be easy to miss in one spot. I also update the class and method comments to say a disabled item keeps its check mark.

I still need to check how the project marks an item disabled and whether any programmatic check-setting goes through ToggleCheck. Code-driven changes should still be allowed. Tests should cover three things. A disabled item that starts checked stays checked after a box click, Space and a double click. A disabled item that starts unchecked stays unchecked. Enabled neighbours still toggle normally. The stored value on close should show the disabled item's mark unchanged.